When a report shows the link, the legend under the status grid only explains the amber colour of present devices. It says nothing about the answering hosts and gives no counts. The legend should also show the answering colour, and next to each colour it should say how many hosts in the grid have it. A reader can then see the totals at a glance instead of counting cells.

Today appendPresentLegend takes only the page. It writes one amber swatch with the kPresentNoEcho text, and both the advanced report and the range report call it after appendStatusGrid when link.shown is set. The counts are known only inside the cell callbacks that those reports pass to appendStatusGrid. So I will count there and pass the two numbers into the legend, rather than have the legend scan rows again. The declaration gets two int parameters, answering and present. The implementation adds a swatch for the answering colour, which I will make a constant next to kPresentColour.

The present count must match exactly the cells painted amber. In the advanced report, that means rows that did not answer and have row->present set. Otherwise an answering host could be counted twice. In the range report, the count follows present(r). Whether present(r) can be true for an answering slot still needs a look. Cells outside the range, and missing rows, count as neither. A test should build a grid that mixes answering, present and silent hosts. It should then check both numbers and both swatches in the legend, including when a count is zero.